When the desktop's sound server goes away, the game goes silent for the rest of the session. This happens when PipeWire or PulseAudio is killed, restarted or crashes, or when it drops our stream. The output gives no sign of the loss, so the caller cannot replace it. We want the game to notice the loss from any thread and to reconnect to whichever server answers next. The replacement stream should keep the rate the game already mixes at. Separately, a stream corked before it has played should stay corked.

Today the context and stream state callbacks in the PulseAudio output only signal the threaded mainloop so that waiters in Connect and NewStream wake up. Nothing records that the context has failed or terminated, or that the server failed the stream. Once the server is gone the write callback simply stops firing. The game keeps feeding a dead output, and no caller can tell it apart from an idle one. `SetCorked` already replaces a stream that is no longer good, but only within a context that is still alive, and only when a cork change happens.

I want an atomic `lost` flag in `Impl`. `ContextState` sets it when `PA_CONTEXT_IS_GOOD` is false, and `StreamState` sets it when the stream reaches `PA_STREAM_FAILED`. Both still signal the loop. The flag is atomic because the callbacks run on the loop thread, while `Lost()` may be polled from the mixer or the main thread. For the stream I deliberately watch only FAILED and not TERMINATED, because `DropStream` terminates the stream itself on every re-creation, and that must not count as a loss. The context check is wider: a context torn down in the destructor also flips the flag, which is harmless at that point. Both callbacks now take the heap `Impl` as userdata instead of the loop. `Impl` lives behind a unique_ptr, so its address is stable for as long as the callbacks are registered.

Reconnecting is a job for whoever owns the `ServerOutput`, not for this backend. So the `ServerOutput::Connect` that chooses between PulseAudio and PipeWire leaves this file, and with it the include of the PipeWire header. It belongs next to a wrapper that outlives the server and connects again once `Lost()` reports true. That code still needs writing or checking elsewhere, and the interface gets a pure virtual `Lost()` that both backends implement. For a reconnect to be invisible to the mixer, the new stream should run at the same rate as the old one. So `PulseOutput::Connect` takes a `streamRate` that, when positive, overrides the server's default sample rate. Otherwise it falls back to the server's rate and then to 44100 as before. The header defaults the parameter to 0, so existing calls keep their behaviour.

There is also a cork race. The write callback uncorks the stream on its first buffer so that the leading silence plays out. If `SetCorked(true)` arrives before that first buffer, the callback undoes it, and the stream plays while the game thinks it is idle. I'll record `corkWanted` under the loop lock in `SetCorked` and have the first-buffer path skip the uncork while it is set. `started` still flips, so the lead-in logic is unaffected.

On the PipeWire side, the backend gains a core error listener that flags EPIPE and a stream state check for ERROR. Its cork switches from closing the stream to deactivating it, so waking does not wait on a new link. The interface comment about corking changes to match.

Tests should pin down several things. Killing or restarting the server makes `Lost()` true on both backends. Dropping and re-creating a stream through `SetCorked` does not set it. `Connect(48000)` reports 48000 from `Rate()` whatever the server's default is, while `Connect()` still uses the server's rate. A cork issued before the first write leaves the stream corked after the write callback has run.